Handlers for frames arriving on a FrameLink cannot tell which sender on the link a request came from. Several TCP clients share one pass, so a multi-frame operation such as a file transfer cannot be tied to the client that started it. If that client disconnects partway, its half-written file is left behind. Handlers need to know the originating peer, so per-client state can be kept and cleaned up.

Right now FrameLink::handle decodes the frame and calls deal_.message_group_deal with the body and config_.dispatchLink. Nothing about the sender reaches the handler. The TCP network manager knows frame.client when it pops a frame, but it only keeps that value to route the answer back. I want handle to take a uint64_t peer, defaulted to 0 in the header so that other callers such as serial links keep compiling. The network manager passes frame.client.

I could thread peer through message_group_deal and every handler signature, but that touches the whole dispatch table. Instead, a scoped Requester built from config_.passNumber and peer sets an ambient identity only for the duration of the dispatch call, and a handler that cares can query it. The scope ends before state_ returns to Idle, so nothing stale leaks into the next frame. The TCP side also needs a per-loop sweep that drops transfers whose client is gone. Tests should pin that a handler sees the right pass and peer during dispatch and sees none afterwards. Also probably 0xC0 now has a handler, so it comes out of the no-handler dispatch test.